The language table, the voice segments and the settings are each held in their own global object, and the generator picks them up implicitly. The engine is moving to a single engine object that owns the table, the voice, the settings and the shared state, and the generator now needs these handed to it. The test-data helpers still load into and read from the old globals, so they no longer fit. They should load test tables and voices into the engine, and speak with it, so the suites keep checking the same state the library actually uses.

Right now `TableEssai::essayerCharger` writes the test image to a temporary "Vocane.tab", loads it through `vocane::tableLangue.chargerTable`, deletes the file and reports `tableLangue.chargee()`. `charger` throws with `tableLangue.raisonRefus()` when loading fails. `VoixEssai::charger` does the same for "Baryto.seg" through `vocane::baseSegments`. `dire` sets `vocane::reglages.fixerSortieSon(son)` and opens a `SortieWave`. It then builds a default `vocane::Generateur`, which probably reaches for those globals, and afterwards resets the sound output to 0. Once table, voice and settings belong to `vocane::moteur`, all of these names change, and the generator's default construction goes away.

Each global maps onto its member of `vocane::moteur`: `table`, `voix`, `reglages`. The generator takes `moteur.table`, `moteur.voix`, `moteur.reglages` and `moteur.partage` explicitly. I could build a private engine for each helper call instead, but the other suites and fuzzers now load into and assert against `vocane::moteur.table` and `moteur.voix`. A table loaded here has to land in that same object, or `charger()` followed by any check on the engine would look at something else. The include of `commun/reglages.h` is replaced by `interface/moteur.h`, since the settings are now reached through the engine. The base_segments, generateur and table_langue headers are still needed for the types.

The temporary-file handling, the refusal message and the reset of the sound output to 0 after speaking all stay as they are. The same applies to `compteDernierWave` and to reading the wave back into samples. Tests should show three things. A table loaded by `TableEssai::charger` is what `moteur.table.chargee()` reports. A refused image still throws with the engine's reason. `dire` yields the same samples and wave count as before for a given input.